Pressing Start in the flash-upgrade dialog while an upgrade is already running starts a second exchange on top of the first. The second exchange resets the shared transfer counters and sends a new announcement. The tracker can then get a broken or out-of-order image, and the user can get confusing boxes. Start should send nothing while an exchange runs, and the log should say why. Once the exchange ends, Start should work again.

Today onStart only checks the IDs and the path box. It then calls resetCounters on the transfer, resets the progress view, and sends frame 1. Nothing records that an exchange is already running. A second click in the middle of an upload therefore wipes sentLength, which the running exchange's replies still use in sendNext, and it announces again. The cause is a missing piece of state. Checking whether the reply timer is active would not be enough. The timer is stopped between a status reply and the next send, and it is probably not running in every phase. So I'll keep a plain m_running flag. It is set only when a frame actually goes out, from Start, the request answer or a data frame. It is cleared at every end of an exchange: status 5, the time-out, port loss, frameNotSent (the next frame did not go out) and CLOSE. Setting it only on a successful send means a failed first send leaves Start usable.

The guard goes first in onStart, before checkIds, so a blocked click changes nothing. It logs kTextStartWhileRunning instead of showing a box. Tests should cover a second Start at each phase: after frame 1, after status 1, after frames 2 and 3, mid-data, at the last data frame, and after frame 5. For each, check that no frames go out, that the counters, timer and starts are unchanged, that the tracker gets exactly one frame 1 and the whole image, and that the user sees one success box. Separate tests should show that Start begins again after each kind of ending.